The printed practice sheet says almost nothing about the character it teaches. Each header shows the character in a box, its stroke count and a fixed paragraph of instructions, even though the app already holds readings, a radical and an English gloss for many characters. A learner working from paper cannot see how the character is pronounced or what it means. Each header should show the main reading large above the character, as Chinese worksheets do, and list every reading, the radical and the gloss beside it. Characters with partial facts or none should still print cleanly, with no overlapping text.

Right now `paintHeader` takes the rectangle from `headerCharacterRect`, draws the guide and writes the character in the Kai font at 80% of the box height. Nothing else appears there. The text side draws the stroke count as a 15-point title, then the 8-point quiet instruction paragraph, word-wrapped into whatever height is left under the title. The `SheetCharacter` already carries `facts`, with readings, gloss and radical, but the painter never reads them. That is why the sheet has none of this information.

Above the character I want the first reading, the way Chinese worksheets put pinyin over the hanzi. I'll take a band of `kReadingShare`, 0.24 of the box height, off the top of the box. The reading goes in it, centred, at a pixel size of 70% of the band. The character box then becomes a square whose side is the height left over, centred horizontally on the original box and starting at the band's bottom. That keeps the guide square and the glyph proportions unchanged. If there are no readings, the box stays exactly as it is today, so sheets without facts look the same. I'd rather shrink the character than grow the header row, because changing the row would ripple into the page plan.

On the text side I'll keep a running `top` that starts under the title at the same 1.3 × title-height offset as now. I'll stack three paragraphs. The first is an identity line: all readings joined by ", ", then "部首 " and the radical from `store::radicalText`. Three spaces separate it from the readings when there are any. This line uses bold 10 point. The gloss follows in 9 point, and the existing instructions come last in 8 point quiet text. A small lambda handles each paragraph. It measures the wrapped text with `QFontMetricsF::boundingRect` against the room left. It skips the paragraph if the text is empty or taller than that room. Otherwise it draws the text and advances `top` by the measured height plus 0.8 `unit_`. Skipping is better than clipping or shrinking the font. A half-printed gloss running into the row below is worse than a missing one, and the instructions are the same on every header anyway. A skipped paragraph does not advance `top`, so a later, smaller one may still fit. I think that's acceptable.

Edge cases: a character may have only a radical and no readings or gloss. It then gets an identity line of just "部首 X", no reading band, and no gloss paragraph. A character with no facts at all gets the old layout: title and instructions. A long gloss on a short header simply drops out. The drawing of readings needs `QStringList`, so I add that include.

Elsewhere, the facts have to reach the sheet. Callers that build `SheetCharacter`s need to fill `facts` from the facts table. The practice sheet actions probably need reworking along with that, since they currently work only on the current character. The menus there may also want a facts line. I still need to check where `sheetCharacters` gets its facts.

A rendering test should write a PDF with three characters. 行 gets three readings, a gloss and a radical. 长 gets only a radical. 永 gets no facts. The extracted text should contain "xíng, háng, hàng", "部首 行", the gloss and "部首 长". "xíng" should appear exactly twice, once large over the character and once in the list. "部首" should appear exactly twice, which shows the factless character adds none.